Resolving a file name against the working directory is inconsistent today: an empty name comes back unchanged instead of being rejected. Names such as "..", or a folder-style name ending in "/", should come back empty as unusable, and absolute names should stay as they are. Reading of $QLTE_INIPATH is also duplicated and should be shared.

Right now resolveName returns the name untouched when it is empty or starts with '/', and hands everything else to platform::resolvePath. So an empty name reaches callers as if it were usable, and the rules live partly here and partly in the platform layer. I want resolveName to delegate entirely to platform::resolvePath and document the result by the Linux path rules. Absolute names stay as they are, and an unusable name (empty, "..", "X/") yields an empty string. I still need to confirm that resolvePath really behaves that way for each of those inputs before relying on it. A test should pin down "", "..", "dir/", an absolute name and a plain relative name.

Separately, the settings code has its own templatePathVariable reading QLTE_INIPATH, duplicating defaultTemplatePath. I'll expose administeredTemplatePath, returning std::optional<std::string> only when the variable is set and non-empty. Then defaultTemplatePath, administeredMode and lockProfilePath all share it. While there, readLockWord's raw open/fstat can move to a platform::File open for reading. I must check that this still refuses a directory the way the old S_ISREG test did. Tests should cover the variable being unset, set but empty, and set.